Two spreadsheet read-back tests build the same thing, line for line: the tree of tricky file names, including a DEL and a UTF-8 sequence cut at the end of a name, and a window that has run "Traiter" on it. The copies can drift apart when one test is edited. Both tests should get this setup from one shared place and keep checking exactly what they check today.

Today this test takes `noms_delicats()` and adds the DEL name and the cut "trunc" name. It makes "videos/01", plants every name that does not end in '/', with "grand" as a 1572864000-byte file. It then points `programme` at "videos", opens the window, picks index 1 in `RadioGroup_que_fic_ou_non`, unticks the size floor, and clicks `SpeedButton1` under a `TRepondeur`, asserting exactly one box. The other Tableur test repeats all of this. I am moving both steps into the shared tableur helpers as `plante_noms_delicats(arbre)` and `fenetre_apres_traiter(programme, arbre)`, so each test keeps only its own checks. The comment about U+007F and one U+FFFD per cut byte moves to the header next to the helper.

There is one catch. `ASSERT_EQ` cannot be used in a helper that returns a `unique_ptr`, so the one-box check becomes `EXPECT_EQ`. A wrong box count still fails the test, but the test goes on. The next check, `ASSERT_EQ(lignes.size(), noms.size())`, then stops it if nothing was listed. The helper header needs `outils_fenetre.h`, and the helper source the includes for the radio group, check box and tool button. The test bodies after this setup stay as they are.